The batch tag run needs to handle a picture that belongs to another user and that only its owner may write. The write path is being changed so that the system is asked once, when the file is opened, whether this user may write it. The case that run must still get right is a file this user may not write even though its owner-write bit is set.

For such a file, the run should end and report it exactly like a read-only file: the same "the file is read-only" message, one of three files written, and the other files keeping their tags. Today no test covers this case.

Today the test marks b.jpg read-only by clearing its write bits, so the owner-write check in mayWrite catches it before the system is ever asked. The other side of the rule is mayWrite's faccessat call, the system's rule for this user. The new code skips that call when the Reader has opened the file for writing. If the write open is refused, the Reader falls back to a read-only open with writable false, and faccessat is still asked. A file owned by someone else with the owner-write bit set is exactly the file that reaches this path. I want a row in endsTheRunAndSaysWhy that sends it down that path and expects the same message text as the read-only row.

To give the file away I chown it to an arbitrary uid and gid, 4321, which needs root, so the row skips when geteuid is not 0. Root normally writes regardless of the permission bits, though, and then the file would not be refused at all. Fixtures::PermissionBitsBind is there to set up, for the length of the run, a state where the bits decide. Where it cannot, its why() gives a reason and I skip with that text rather than fail.

I hold it in a std::optional, which needs the optional header. I emplace it only for this option and reset it as soon as the start button is enabled again. That way the later checks, and the fixture's own cleanup of the folder, run without it. The message is compared after that reset.

The row should pin down three things. The write open is refused and the Reader falls back to a read-only open rather than failing outright. mayWrite then asks the system and reports ReadOnly, not some other failure. The run stops after one file and leaves a.jpg written and c.jpg untouched, just as the existing check after each run compares the contents from before.